The headless runtime's Qt-side classes still carry the old MFC-style "C" prefix: the headless log, the poll clock, the endpoint registry and the headless view factory. That prefix no longer means anything for these QObject-based classes, and it makes them read as if they belonged to the legacy layer. I want them to use plain names without the prefix, consistently across their headers, sources and tests. The console output, the timing and the behaviour must stay exactly as they are. Only the names should change, so the codebase reads consistently as it keeps moving away from MFC conventions.

Today the headless log is declared and defined as CHeadlessLog. It holds a reference to a CEndpointRegistry, watches CPollClock instances through their tagValuesRefreshed signal, and is wired up by CHeadlessViewFactory. Every one of these is a QObject or a plain C++ class written for the Qt runtime. None of them is an MFC class, yet they all keep the "C" prefix that MFC code uses. The types that really do come from the older document and connection layer, such as CPelmoranDoc and CModbusConnection, sit next to them under the same prefix. That makes it hard to tell at a glance which layer a type belongs to.

What I'm doing is a pure rename. CHeadlessLog becomes HeadlessLog, CPollClock becomes PollClock, CEndpointRegistry becomes EndpointRegistry, and CHeadlessViewFactory becomes HeadlessViewFactory. I'm leaving CPelmoranDoc and CModbusConnection alone. Renaming the document layer is a larger piece of work with a wider reach, and it probably deserves its own step. Mixing it in here would bury the mechanical rename in a lot of unrelated churn.

In this source file the work is mostly the out-of-line definitions: the constructor, destructor, Start, Watch, Forget, timerEvent, CheckEndpoints, LibraryLine, CheckDemotions, OnScanFinished, StatusText and Line. The constructor now takes an EndpointRegistry&. Watch now takes a PollClock&, and its connect call uses the member-pointer form &PollClock::tagValuesRefreshed. Because that form is checked at compile time, a stale name would fail to build rather than silently stop connecting. The shorter names also let the CheckDemotions definition and the constructor declaration fit on one line each. I'll let the formatter collapse them rather than leave odd wraps behind. No body changes. The timestamped "pelmoran:" line format, the 500 ms endpoint check, and the rule of reporting a scan status only when it differs from the last one reported all stay as they are.

Outside this file, the header's forward declarations, member types and class name change to match. So do the headless view factory's header, with its FindClock return type, SetLog parameter and map of clocks, and the poll clock's header. Any other place that names these types needs the same treatment: the runtime that owns m_endpoints, the factory's source, and probably the entry point that creates the log. I'll grep for each old name to be sure nothing is missed.

Since these are Q_OBJECT classes, moc will regenerate under the new names and metaObject()->className() will change. If anything compares class names as strings, uses SIGNAL/SLOT string macros with these types, or prints the class name, that would break quietly, so I still need to search for string occurrences too. Build files shouldn't need changes as long as the file names stay as they are.

For tests, behaviour is unchanged, so the existing suites are the check. The HeadlessLogTest fixture, the HeadlessLogStatus test of StatusText and the PollClockTest cases only need their type names updated: the fixture members, the ClockFactory map, TickCounter, ArmedPeriod and the QSignalSpy targets. Their expectations stay the same. If they build and pass with identical assertions, that pins down that the rename changed nothing observable: the start-up lines, once-per-change endpoint reports, status-change reporting, and the poll clock's timer and refresh signal.